A triangular face in R3 cannot report its own basic measures. Code that needs a face's area, normal, edge lengths, or the corner before a given node has to pull out corner points and redo the arithmetic each time. The facet area sum is one such place. Faces should answer these questions directly: twice the area, with an optional unit normal and a flag for whether one exists; the length of each edge in corner order; and the previous corner of a node. Asking about a node that is not a corner should fail.

Today `facetDoubledArea` casts each child to a `Face<R3>` and passes `cornerPoint(0..2)` to a free `doubledArea` helper. `Face` already offers `unitNormal`, but it has no area, edge-length or neighbouring-corner query. I am adding three R3-only members, `doubledArea`, `edgeLength` and `prevNode`, with the same `requires std::same_as<P, R3>` constraint as `unitNormal`. They are defined and explicitly instantiated in the element-measure source, not inline in the face header, so the header does not need the math. `doubledArea` forwards to `fc_math::triangleNormal`, which yields the cross-product length and fills the normal and ok outputs only when the caller passes them. The facet sum then becomes a single call per face.

The conventions need to be fixed in tests. Edge i runs from corner i to corner (i+1) mod 3, so edge 2 closes the triangle. The previous corner is `cornerOf(node) + 2` mod 3. The index check in `edgeLength` exists only in debug builds, so out-of-range tests must sit under `#ifndef NDEBUG`. For a node that is not a corner, and for nullptr, `prevNode` relies on `cornerOf` to fail. That probably throws an int via the logging fail path. I expect it to emit no message of its own, but I still need to check that.

The tests use a 3-4-5 right triangle in the z=0 plane, plus an extra node that belongs to no face. They pin the doubled area at 12 with ok set and the normal equal to (0,0,1), and the default-argument call giving the same area. They check edge lengths 3, 5 and 4 in order, and previous corners 2, 0 and 1. Both failing `prevNode` calls must throw with an empty captured log. A second test uses collinear corners: the area must be 0, ok must come back false, and the closing edge must have length 2.